Callers of the shared Redis connection manager can hang indefinitely. A command waits behind whichever other thread currently holds the shared connection, and it can also wait on a reconnect or on the server's reply, without any bound. The configured command timeout should cover the whole call: waiting for the connection, reconnecting and the round trip. When the time runs out, the caller should get a clear error saying it timed out waiting for the shared connection, not a confusing connect failure. Then a slow or stuck peer cannot stall callers for ever.

Today `command` takes `mutex_` with a `lock_guard` and holds it for the whole call. If a command on the shared connection stalls, every other caller blocks on the mutex with no limit. The reconnect through `RedisConnection::open(info_, options_)` and the final `connection_->command(args)` also run without a deadline from the caller. So `options_.command_timeout` does not bound what a caller actually waits.

I will compute a single steady-clock deadline at entry, from `command_timeout`. If `now + timeout` would overflow `Deadline::max()`, it saturates to that maximum, so a huge configured timeout cannot wrap around. A plain timed mutex would bound the wait while another thread holds the connection too, but it ties the lock's lifetime to the I/O. So the mutex guards only an `in_use_` flag. Callers wait on a condition variable until `deadline` for the flag to clear, then set it and drop the lock. A scope guard clears the flag and notifies one waiter on every exit path, including the early returns. If the wait fails, or the deadline has already passed when it returns, nothing has been sent, and I return an error naming the timeout in milliseconds.

The same deadline goes to `RedisConnection::open` and to `connection_->command`, along with the timeout, so the connection layer needs those overloads. That layer probably needs a look. A reconnect that fails after the deadline has passed reports the same "waiting for the shared connection" error instead of whatever leftover-budget message the connect produced. The queue backend's BLPOP path has its own reply wait, so it stays separate. Tests should cover these cases: a second caller times out with this message while the first holds the connection; the flag is released after both errors and successes, so a later call proceeds; and a very large timeout does not overflow.